The text utilities over UTF-8 are declared in the header, but the implementation file is still an empty placeholder, so nothing that depends on grapheme counting, prefixes, trimming, UTF-8 decoding and repair, or case-insensitive search can work yet. These functions need real implementations. Invalid UTF-8 must never fail, and it must be read the same way everywhere. Each ill-formed sequence should count as one U+FFFD, matching ICU, so that character counts and byte offsets from the decoding helpers agree with the ICU-based grapheme functions. Case-insensitive matching must use full Unicode case folding.

Right now the source file holds only a placeholder comment, so every function the header declares has no body. That covers graphemeCount, graphemePrefix, the space predicates and trimmers, decodeUtf8, appendUtf8, isValidUtf8, toValidUtf8 and containsCaseInsensitive. The header also describes invalid input loosely: a bad sequence yields U+FFFD and advances by one byte. That rule conflicts with what I want to use for graphemes. ICU's UTF-8 UText substitutes one U+FFFD per maximal ill-formed subpart, not per byte. If my own decoder went byte by byte, a truncated four-byte sequence would be three characters to trimSpaces and one character to graphemeCount. So I am tightening the contract in the header to say that each ill-formed sequence reads as one U+FFFD, as in ICU.

For graphemes I walk ICU's character break iterator over utext_openUTF8 directly. That avoids validating first or copying to UTF-16, and the break offsets come back as byte offsets into the original string, which graphemePrefix can slice with. Creating an iterator loads rule data, and an iterator cannot be shared between threads. I build one root-locale prototype once, throwing a runtime_error with the ICU error name if that fails, and each thread keeps a thread_local clone. A small GraphemeWalker owns the UText and closes it. Empty input short-circuits before any ICU work.

The decoder follows the well-formed byte ranges of table 3-7. After the lead byte, only the second byte has a narrowed range: 0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That excludes overlongs, surrogates and values past U+10FFFF. A lead outside C2–F4 consumes one byte. A bad or missing continuation byte consumes everything before it. The result is one U+FFFD for the longest valid-looking start, which is ICU's substitution. I considered leaning on ICU's own UTF-8 macros, but a local decoder that reports validity lets isValidUtf8 and toValidUtf8 share it. toValidUtf8 returns the input untouched when it is already valid. decodeUtf8 still returns U+FFFD without advancing if called at or past the end, so the header now says the offset must lie inside the text.

isSpace counts tab plus the Zs category; I guard u_charType with a scalar check. isSpaceOrNewline adds U+000A through U+000D, U+0085, U+2028 and U+2029. The trimmer walks forward once and records the first and last non-class characters, so ill-formed bytes decode to U+FFFD and are kept rather than trimmed. appendUtf8 writes U+FFFD for a surrogate or a value above U+10FFFF, and the header should say so.

For containsCaseInsensitive, an empty needle matches. I use an ASCII-only lowercase search only when both haystack and needle are ASCII. An ASCII needle alone is not enough, because "ß" folds to "ss" and the Kelvin sign folds to "k". Otherwise both sides go through foldCase with the default option and indexOf.

Tests should pin several things. Each kind of ill-formed input must decode to the expected number of U+FFFD with the right offset advance: E0 80 gives two, and a truncated four-byte sequence gives one. graphemeCount on such input should equal the number of scalars the decoder yields. Combining sequences and emoji clusters should count as one character, and graphemePrefix should cut only at cluster boundaries. Trimming should leave interior spaces and keep U+FFFD at the edges. "STRASSE" should match "straße", and the Kelvin sign should match "k" while the ASCII path is bypassed. appendUtf8 should be checked at each length boundary and for surrogate input.